When a TextView holding a long text is given a different long text, the new text is not laid out as it would be on its own. Lines kept from the old text influence where the shown part starts, so the caret and the drawn content differ from a fresh view holding the same text. A replacement text should look and behave exactly like that text set alone. Drawing should also lay out the text only once per frame.

TextView keeps its WrappedText from one edit to the next so that a key press lays out only the lines around it. setText, however, swaps in a whole new text while keeping those lines. Their byte positions describe the old text, and they can decide where the new text's laid-out part starts. The fix is to forget the lines when a text is set: I make WrappedText::reset public and call it from setText. A cheaper partial reuse is not worth the risk, because nothing in a replaced text is known to match. I also see that TextView::draw calls laidOut() for the text, again for each caret rectangle, and again in textArea(), and each call works out the shown part anew. So I lay out once in draw and pass the lines to caretRect and textArea. textArea then takes its height from the lines passed in.

TextField follows the same pattern: lineOrigin() calls laidOut() itself, and caretRect() and draw() call it again. I give lineOrigin the line as a parameter so that each caller lays out once and measures the origin from the very layout it draws. The empty-text branch of caretRect still uses textRect without a layout. A test should set one long text and then another long one with different words and breaks. It should check that the caret rectangle and the rendered pixels match a fresh TextView given only the second text.